The help bar's embedded browser can go blank and stay blank. This happens when the browser engine's page process ends under it, whether from a crash, a memory limit or an outside kill. If the page had already shown, the engine brings it back on its own. If a page was still loading when the process ended, the engine forgets it and the bar shows nothing until the user navigates again. The page the user asked for should still come, and back/forward history should keep working. A test should reproduce the crash and prove both cases.

The view code today binds the toolkit's load, error and title events and passes them to Changed(). It never learns that the engine's page process has terminated, because the toolkit does not forward that notice. So nothing remembers which address was requested and not yet shown. The engine reloads a page it had already committed, but a load in flight is dropped and the bar stays blank. The fix is to hook the engine's "web-process-terminated" signal on the native backend object. I guard that hook with G_IS_OBJECT. I also keep the pending address: it is set when the user asks, and cleared on wxEVT_WEBVIEW_LOADED or wxEVT_WEBVIEW_ERROR. When the process ends with a pending address, I load it again.

I considered reloading on every termination, but the engine already handles shown pages, and a second reload would race with it. Pending-only avoids that race. A termination with reason kEndedOnRequest is a deliberate end, not a fault, so it must be ignored. A page that kills the process every time would loop forever, so each new request gets at most kRestarts reloads. The signal's user data is a heap-allocated weak_ptr, freed by a destroy notify, so a late signal after the view dies does nothing. Whichever call sites issue user loads still need a look, because each must call Asked() so the count resets.

For the test I need a real crash. I scan /proc for processes whose parent is this test process and whose name begins with "WebKitWebProc", then SIGKILL them. The helper returns the count killed, and the test asserts it is above zero, so the test cannot silently pass when nothing was killed. The stat line is parsed from the last ')' so names containing parentheses still parse.

The test should pin down two cases. First, killing the process after a.html shows still leaves a.html with title "First". Second, killing right after asking for b.html still yields b.html with title "Second". After that, clicking IDC_QOR_HELP_BACK must return to a.html, so the reload must not break history.